Opening a PDF statement does nothing today. The session ignores it without a word. PDFs should go to the text recogniser so their transactions can be imported. When a PDF has no usable text, nothing should be added and the user should get a message saying so.

Right now the session load test opens scan.pdf, a file holding only "%PDF-1.4", next to the missing QIF. It expects the transaction count to stay at 10 and the host messages to be empty, so a PDF passes through without effect or notice. I want OpenInputFile to hand PDFs to the recogniser. A textless PDF is then a distinct case: it should add no transactions and post exactly one message to the host.

In the test I move the PDF open after the check that messages are empty. That way the missing QIF still pins down the silent path, and the PDF's message is counted on its own. The test asserts that the count stays at 10 and that there is exactly one message. Recognised statements can carry many distinct payees, so the mapping suggestions should switch to a set-based lookup rather than a linear search per name.